On desktops where the system has to approve global shortcuts and simulated key presses, Zolpane registers its hotkeys without saying what each one does, and nothing at startup asks the user to allow the keys. Users should see a clear purpose for every shortcut and be asked for permission up front.

Right now `Initialize` goes straight from the startup timers to reading `m_platform.keys->capabilities()` and building the Wayland notice from `sendsKeys` and `reachesWaylandWindows`. Nothing asks for consent before that read. I want the request to happen just before the capabilities are taken, so the notice probably reflects what the user actually allowed. The request gets the key sender, `m_settings` and the app object. The settings are probably there so a given answer can be remembered. Whether the request blocks or answers asynchronously, and how the notice copes with the second case, still needs a look.

On the hotkey side, each registration today carries only the id, modifiers and key. A portal-style backend would show the user bare combinations with no meaning. I am adding a `descriptionOf(id)` that names each special hotkey and falls back to "Paste clip N" using `clipOfHotkeyId`.

`SetClipHotkey` calls `registerHotkey(id, m, k)`, which has no room for a description. I am sending it through `registerHotkeys` as a one-item list and reading `value(0)`. That keeps a single registration path instead of widening the single-hotkey call. `value(0)` also treats an empty result as refused, so the log line stays correct.

A test should check:
- the description returned for each special id and for a clip id;
- that a refused clip hotkey still logs when `grabsKeys` is true;
- that consent is requested before the capabilities are read.